Every command-line option is described in several places that have to be kept in step by hand: the list the parser accepts, the code that stores each value, the text for a missing value, the --help listing and the manual page. Adding or renaming an option means touching all of them, and nothing notices when one is forgotten, so --help or the manual page can quietly fall out of date. Each option should be described once, with --help and parsing following from that, and tests should fail when the help text, the manual page or the parser disagree.

Today the option set lives in four parallel structures. The Option enum gives each option a getopt value ('h' for help, 256 upward for the rest). kOptions maps long names onto those values. TakeValue, TakeFlag and NeedsWhat each switch on the same values to store a value, set a flag or word the missing-value error. UsageText carries a hand-aligned block with one entry per option. None of these checks the others, so an option could be parsed but missing from --help, or listed with no handler, and the switch defaults would hide it.

I want one table, kOptionRows, with a row per option in the order --help lists them. Each row holds the long name, an optional short letter, the value's placeholder (null for a flag), the missing-value text, the help text and a function that applies the option to ProgramOptions. The getopt array is built from the rows by GetoptTable: a row with a value is required_argument, otherwise no_argument, and its getopt value is its short letter or 256 plus its index. RowOf reverses that, and OptionName uses it. The enum and the switches go. Keeping the enum and adding help strings beside it would still leave the parallel lists I am trying to remove, so each row carries its own handler. That handler is a captureless lambda turned into a plain function pointer. Flag lambdas need an explicit optional<string> return type, because returning only std::nullopt would deduce the wrong type. TakeNumber and TakeText share the number and text cases.

The help block has to come out the same as the hand-written one. OptionsHelp writes two spaces and the label ("-h, " first when there is a short letter, then "--name", then the placeholder). When the label plus two fits in 19 columns, it pads to column 19. Otherwise it breaks the line and indents 21 spaces. Newlines inside a help string get the same indent. Checking widths: --trace OUT.csv, --data-dir DIR, --user-data-dir and -h, --help pad as before, and --thresholds t1,...,t18 and --web [ADDRESS:]PORT wrap as before. A label of exactly 18 characters would wrap even though one space would fit; no current option is that long.

Behaviour should not change. Flags now get an empty value, which their handlers ignore. input_given is set only for a non-empty value, as before. The --cycles negative message is now built from the option name, which gives the same text. For ':' the error comes from the row's needs text, falling back to the plain "needs a value" if optopt matches no row. -h and --help both come back as 'h' and map to the help row. The "+:h" optstring stays. A value matching no row is skipped rather than treated as a flag. The getopt table is built on every parse call, which is cheap for about twenty entries.

A public OptionNames function returns the long names in help order, so tests can walk the table. The manual page's option list is hand-written too. A test that reads its .TP entries needs the source directory passed to the test build; I still have to check how that define is set.

Tests should pin three things. Every name from OptionNames has a help line that starts with "--name" or ", --name". The manual page's .TP entries name exactly the same set, including entries that list two options. Every option, given alone with a valid value where it takes one, is accepted and changes the parse result, so a row with a broken handler shows up.